The --info report of tvbox-burn lists only the load's faults. The plain red warnings (named, yet the file still burns) and the things the load passed over, such as a byte-order mark, never appear. They should show in both the text and JSON output, apart from the faults, so a user sees everything the load flagged.

Today ChipsetSummary carries a single faults vector of LoadFault, described as the load's red lines. Both info_text and info_json print only that. The load draws a distinction the summary loses: bold red lines stop a burn, while plain red ones name a problem but let the file burn. Skipped bytes like a byte-order mark have nowhere to go at all. I'll keep faults for the bold lines only and add a warnings vector of LoadFault, so line numbers carry over. I'll also add notes as plain strings, since a note has no line. Folding warnings into faults would make them look like blockers.

The summary walker that fills these still needs a look, to sort each line by its severity. In text, a Warnings block appears only when there are warnings, and each note prints on its own line. In JSON, warnings reuse the faults shape, with a null line when the line is 0 or less. A test should check that a warning-only file reports no faults, still says it would burn, and lists its warnings. It should also check that a file with a byte-order mark yields a note.